Laying out wire tags while drawing the wiring screen counts as an edit: it goes through the design's modifiable accessors, which mark the design changed, so just viewing a design can flag it as modified. Tag placement should only read the design, and the tags should still be placed.

Today `WireTagPlacer::placeTags` takes a non-const `WSMWiringState&`. For each wire it takes a modifiable `LogicalWire&` from `design.getWire(i)`, looks up both end proxies with `findProxy`, and hands the wire to `placeTag`. `placeTag` computes a fraction with `chooseFraction` and calls `setTagPosition`. The panel follows the rule that modifiable accessors mark the design changed. Under that rule, every tag pass registers as a change to the design, although a tag position is only drawing state.

I could reset the changed flag after each pass, but that would hide real edits made at the same time. Instead I make `placeTags` and `placeTag` take const references, which matches the read-only view accessors now used across the panel and manager. `findProxy` already works on a const design. `setTagPosition` must then be callable on a const `LogicalWire`, probably with the tag position held as mutable drawing state, and that class still needs a look. Callers with a modifiable state bind to the const parameter unchanged. Wires with a missing end still get no tag, and `mPlaced` is still cleared first. A test should check that after `placeTags` the design is not marked changed and each wire with both ends has its tag position set.